The service installer's operations, such as installing or uninstalling the systemd unit, replacing a file with a copy, or running a shell script, report their outcome as a plain string. Empty means success and anything else is the reason for failure. Callers can mistake a message for success, and nothing forces them to look at the result. These operations are moving to a real status type that says either "ok" or "failed, because …".

The tests still compare against empty strings and need to follow. Success should be checked as success, and each failure should still be checked against its exact Spanish message.

Right now the ServiceUnit tests treat `Install` and `Uninstall` as returning `std::string`. A successful install is asserted with `EXPECT_EQ(unit.Install(program), "")`. Each failure is asserted by comparing the whole returned string with an exact Spanish text: systemd not running, useradd exiting with code 9, systemctl exiting with code 1, a missing unit folder, a folder holding foreign files such as "AD2000.FDB", and a unit read back with another folder. Once these functions return a `Status`, none of those comparisons will compile. Even if they did, comparing with `""` would be the wrong question to ask.

I'm not rewriting the assertions around whatever accessors `Status` happens to expose. Instead I want two small shared test predicates, `IsOk` and `FailedWith`, in a support header next to `entry_facts.h` and `unit_doubles.h`, in the `testing` namespace. The same change is needed in the hand-over tests, the install-files tests and the administrator's-path end-to-end test. One pair of helpers keeps all of them consistent, and the wording of a failure check lives in one place.

In this file I include the new header and add `using testing::FailedWith` and `using testing::IsOk` beside the existing using-declarations. Every `EXPECT_EQ(..., "")` becomes `EXPECT_TRUE(IsOk(...))`. The `ASSERT_EQ` in the uninstall test becomes `ASSERT_TRUE(IsOk(...))`, so it still stops early if installing fails. Each message comparison becomes `EXPECT_TRUE(FailedWith(status, text))`, with the text unchanged character for character. That includes the string built from `program.string()` and from `(folder_ / "missing").string()`. In the table-driven test over load states, `c.message` goes straight into `FailedWith`.

One edge case I have to keep in mind is a failure whose message happens to be empty, or a success that carries text. `FailedWith` must check both that the status failed and that its message matches. Otherwise a success would pass a check against an empty expected message. `IsOk` should only look at the state, not at any text.

The helpers return a bool to `EXPECT_TRUE`, so they should probably give an `::testing::AssertionResult` whose failure text includes the actual message. Without that, a wrong message would print only "false", which is a step back from what `EXPECT_EQ` printed on strings.

The other files follow the same pattern. The hand-over fixture's `Install` helper returns `Status`. The end-to-end `Execute` helper builds `Status::OK()` when `ProgramEnd::Succeeded()` is true, and `Status::Failed(FailureText(...))` otherwise. Its cleanup destructor casts the ignored results to void with a comment saying the cleanup is best effort. That cast suggests the status type may be marked must-use, but I still need to confirm it.

The non-status checks here stay as they are: the unit file existing or not, the unit text, mode 0644, the recorded systemctl and account calls, and folder ownership. Those checks keep the "nothing written, nothing called" guarantees on the failure paths that have them.